There is no way today to see what changed between two type libraries, or between a library and a saved model. Users comparing two versions of a component have to dump both and compare the outputs by eye. The command-line tool should get a `diff` command. It takes two sides, each a library, a model's DAT file or a model key. It reports per object the members added, removed and changed, then the enumerations, then a summary. JSON output should be available. The exit status should tell equal from different from unreadable, so scripts and CI can use it.

Right now main() in the CLI sets up subcommands for dump, extract, make, tree, report, find, enums, enum-code, models, libraries, scan, search and help, and then sends control to whichever one was parsed. Nothing in it compares two inputs. The unknown-command message also lists those commands by hand, so a new command has to be added to that string or users won't learn it exists. The header comment at the top is a one-line-per-command usage summary, and it needs a diff entry too.

I'll keep the comparison logic in its own unit, cli/cli_diff.h, with a DiffOptions struct and a DiffCommand function. That follows the pattern of the other commands, where main only fills an options struct and calls into a command module. The GUI's new File > Compare With... entry probably shares the comparison core, so it should not live in main. The command takes two required positionals, a and b, stored as before and after. It has a --json flag and a --models DIR option for resolving model keys. It also has two switches, interfaces and modules, built with the existing Switch helper. I want their default to be "like the model being compared with" rather than a fixed false. I read them through Given() only after parsing, just before the call, since that is when the helper knows whether the user actually supplied them. A plain add_flag would lose the difference between "not given" and "given false".

The footer has to state the input forms exactly, because they are ambiguous. "FILE\N" picks the TYPELIB resource N, a path ending in .DAT is a model file, and anything else is a model key. It should also say that nothing is written, which matters when someone points the command at their real models folder. The exit codes follow diff(1): 0 with no output when the sides are equal, 1 when they differ, and 2 when a side can't be read. The 2 matches what main already returns for usage errors. The dispatch for diff can come before the models and libraries checks. Placing it after find's block is fine, since only one subcommand parses.

Tests should cover several cases. Identical inputs must give empty output and status 0. A member added, one removed and one changed on a single object must each show up under that object's name. Enumeration changes must appear after the objects, followed by a summary line. --json must produce exactly one document. An unreadable path must give status 2. A mistyped command must list diff in the error message. A library compared with a model that treats interfaces as objects should, with no switches given, be read the same way that model is.